A program that wants a record's row of the board (the outputs, the housekeeping readings, the uptime) has to put several separate requests to the local socket's owner. The board's state can change between those requests, and each one pays its own round trip. It should be possible to ask the owner once, for a slot and a chosen set of parts, and get them all back in one reply that reads back whole.

Today the local protocol's Op list stops at Names and SetName, and a Request carries slot, kind, channels, plan, caps and name, with nothing that says which parts of a record are wanted. There is a reply and a result_of for channel readings, owner info and names, but none for a whole record. So a client that wants what read_record in record.h gathers has to make several calls. I am adding Op::Record as 96 and giving Request a parts byte, where bit n means RecordPart n. I also add a reply and a result_of specialisation for RecordReading. RecordReading lives in tavlo::common, and I forward-declare it in the header rather than include record.h, so that headers including this one do not pull in record.h. The owner can then answer by calling read_record with record_parts_of(parts) and the slot's capabilities.

On the wire the request is the slot and the parts byte. decode_request has to accept op 96 even though it falls outside the Hello..SafeState range. It should refuse a parts byte with bits beyond the known parts, that is, anything at or above 1 << size of kRecordParts. In the reply, housekeeping is optional behind a flag byte, and so are its fields and the uptime. A test should round-trip a Record request. It should check that record_parts_of decodes the bits, that an unknown part bit is refused, and that a reply round-trips with a housekeeping field absent and also with housekeeping and uptime both missing.